The scanner now colours PHP blocks, style sheets (including style="..." attributes) and JavaScript template literals, but the line-splitter tests still only exercise plain HTML and script. The test helpers build scanners the old way: they pass no PHP keywords, read the end state in its old form, and start every piece as if it were a fresh line. The tests need to cover the new languages and still prove the same thing as before. A long line cut into virtual pieces must colour exactly as the whole line does, and the cuts must land only where the splitter is allowed to put them.

Today the test scans a line in two ways and compares the results. `tokensOf` builds an `HtmlScanner` from the script keywords, the text and a state, and records each token together with `scanner.state()`. `tokensOfPiece` does the same with a `PieceScanner` built from a carried value. `compareWithWhole` then checks the tokens one by one. It masks the piece scanner's end value with `PieceScanner::StateMask` and compares that against the whole line's end state. The random soup only contains HTML, script and CSS-ish fragments, and any start state is drawn below `HtmlScanner::StateCount`.

That no longer fits the scanner. The state stored at a line's end is now `carriedState()`. This is the scan state in the low bits plus, where it matters, what the state returns to. So `state()` is the wrong thing to record and to hand on. A piece behind a cut is also not a new line. `ScriptLineComment` and `PhpLineComment` return to code at a real line start but must carry on inside a virtual piece. The scanner therefore needs `HtmlScanner::Continued` or'ed into the initial state of any piece with `offset > 0`. Without that, every cut inside a `//` or `#` comment would colour the rest of the comment as code. The constructors also take the PHP keyword set now. I pass `keywords()` for both sets, so one set serves script and PHP alike.

Masking the piece end value with `StateMask` was enough when a carried value was a state plus a few flag bits. Now the heredoc and nowdoc states keep their closing label where those carry bits used to sit. A plain mask would also throw away the return state that the whole line keeps in `carriedState()`. I want one place that knows how a carried value maps back to a line state, so I compare through `PieceScanner::lineState` rather than repeating the bit logic in the test. When tokens differ, the failure message should also print both tokens' states. With 34 states, a kind mismatch alone rarely says where the two scans diverged.

The fragment soup gets the new material. It includes PHP openers and closers, `#` comments, variables with method calls and escaped single quotes, interpolated double-quoted strings, and heredoc and nowdoc heads with a matching `EOT;`. It also gets template literals with `${`, a bare backquote, at-rules, `!important`, numbers with units and negative values, a quoted `;` inside a value, and a `style` attribute. A lone `#` and `:` help hit the colour and property boundaries. Because the state space more than doubled, I raise the random rounds from 3000 to 20000 so that each start state still sees a fair number of lines.

The fixed cases pin down where cuts may go. In "<?php $a=1;$b=2; // abcdefghijklmnop" with limit 12, the cuts should be 11, 16, 17 and 29. That means behind each `;`, behind the space, and then inside the line comment, which the Continued rule makes legal. In the style sheet "a{color:red;margin:0}b{x:y}" with limit 14, the cuts should fall behind `;` at 12 and behind `}` at 21. For "x=`a${`bcdefghijklmnopqrs`}`;y=1;" with limit 10, the expected cuts are 2 and 28. No cut may land inside the nested template in the `${...}` expression, even though that stretch is far longer than the limit.

Outside this file, the scanner test's name tables and `isLineEndState` have to learn the new states and kinds. The piece scanner has to handle labels and identifiers that run on across a cut. I still need to check that `lineState` agrees with `carriedState()` for every state, including heredoc labels.